Window layouts use a fixed twip-to-pixel conversion, so when the application runs with a larger font or a theme with a wider font, captions overflow or get clipped in their controls. Layouts should grow with the font so every caption still fits its control.

Today twips() is a constexpr that rounds value/15, with twipsRect and twipsSize built on it. That assumes the font the layout was designed for. Nothing reacts to the application's real font, so a bigger system font or a theme's wider face leaves text wider than the fixed control rectangles. Scaling each control separately would take many call sites. Instead, I make the unit itself scale. A new layoutScale() returns 1 at the design font or anything smaller, and otherwise the ratio by which the application font is larger. twips multiplies by it. The conversions stop being constexpr and move to a source file, because they now read the application font at runtime.

I need to confirm that no caller relies on twips being constexpr, for example in static initialisers or constant expressions. Such a caller would stop compiling, or would run before the font is known. A smaller font must never shrink layouts. Rounding should still match the old (value + 7) / 15 when the scale is 1. Tests should pin down that scale 1 reproduces the old results exactly, and that a font larger by some factor grows the output by about that factor.